The price history window's purchase grid shows only the list unit price, discount and net value, so you cannot see what was really paid per unit. The chart plots the list unit price too. Numbers in the grid are plain strings, so sorting a column orders them as text, and copying or exporting gives Brazilian-formatted text rather than usable numbers. I want a "Preço pago" column, and a chart drawn at the price paid. Columns should sort by value, and numbers should export with "." while still showing in Brazilian form.

Today `TabelaCompras` is a `wxGridTableBase` that owns a copy of the `HistoricoProduto`. It builds each cell's text on demand in `GetValue` with `numero::Formatar` and `datahora::FormatarData`. It exposes `CupomDaLinha` for the double-click and `ColunaNumerica` for right alignment. Every cell is only a display string, so sorting a column compares formatted text, and the numbers can't be exported cleanly. The frame also measures column widths itself in `AjustarColunas`. Its chart points use `compra.valor_unit`, so a purchase with a discount looks dearer than it was.

I don't want to grow sort and export logic inside this class. I'd rather build the rows into the project's generic `TabelaRelatorio`. That table holds typed cells (`celula::Data`, `celula::Texto`, `celula::Decimal`) with a per-column numeric flag and a row key, which I set to `id_cupom`. The header then shrinks to a `compras` namespace with the `Coluna` enum, now including `COL_PRECO_PAGO`, and a factory `CriarTabela` returning a new table for the grid to take. The price paid comes from `precos::PrecoPago`, which is probably derived from the net value and quantity. It can be non-finite when the quantity is missing, so I pass such a value as an empty optional and the cell stays blank instead of showing NaN.

In the frame, the chart must use `PrecoPago` and skip NaN purchases. Skipping shifts the point indices, so `resumo.indice_menor` has to be remapped to the point's position rather than copied. The frame creates the table through the factory and probably no longer needs its own column-width pass; that still needs a look. Tests should pin down these cases:
- "Preço pago" for the two-unit purchase with 1,00 off, and a blank cell for the purchase without a quantity.
- Brazilian formatting in the grid.
- Numeric sort order.
- The double-click opening the right receipt.
- The lowest-price marker landing on the right point.